The rota window does not keep up when the rosters file is changed on disk by another process while the main window is open. The main window picks up the new roster, but an open rota window keeps planning for the old one, so it goes on showing nobody to plan for even after people and tasks have arrived. The rota should follow whatever roster the main window currently shows. Closing the rota afterwards should hand focus back to the main window, so the user can go on editing there.

The shared-file test already covers a rosters file rewritten under a running window. The main window reloads and shows "Theirs", and the next edit builds on that content. Nothing checks the rota window, though. My guess is that the rota window's model is filled when the window opens and is not refreshed when the document is replaced after an outside change, so it stays bound to the old data. The fix probably belongs where the frame swaps in the reloaded document. The rota's model should rebuild from the new roster there, rather than being patched inside the rota window itself.

To make the gap visible in the test, "Theirs" needs something to plan for. I am giving it a person, Ann, and a task, Dust, while "Ours" keeps empty persons and tasks. The test opens the rota with Ctrl+R and finds it as a RotaWindow child of the frame. Before the outside write it asserts that the model has zero rows. After the reload it asserts that the model has more than zero rows. I keep that check loose because the exact row layout of RotaModel is not what this test is about. Pulling in RotaModel, RotaWindow and a UI support header gives the test access to Model() and ShowActive.

The existing tail of the test, NewRoster followed by checking the saved file, needs keyboard focus on the frame. So the test closes the rota and asserts with ShowActive that the frame becomes active again. If activation fails, the test stops there with a clear cause instead of failing later on an edit that went to the wrong window.